The range of user-openable file channels, 1 through 15, is written out as literal bounds in many places: take_if_next, close, close_all, EOF, LOC, VARPTR and INPUT$. These checks could drift apart. The range should be defined once, so every channel check agrees and a change to it happens in one place.

Right now C_FILEIO::take_if_next and C_FILEIO::close each reject a channel with a literal `channel < 1 || channel > 15` test. close_all loops from 1 to 15. The builtins for EOF, LOC, VARPTR on a channel and the INPUT$ path repeat the same numbers in their own form. The header already names CHANNEL_CONSOLE at 0 and CHANNEL_PRINTER at 16, but nothing names the openable span between them. So I'm adding first and last constants next to those, plus a constexpr predicate. It takes int64_t so callers holding wider integers can use it without narrowing. Every scattered check then goes through the predicate, and close_all loops over the named bounds. I prefer the predicate to repeating the two constants in each comparison, because one call can't get a bound or an operator wrong.

Behaviour must stay the same. Channel 0 and channel 16 are still rejected by close, which prints its "クローズ無効" message. Channels 1 and 15 are still accepted. A test should check those boundaries for close, EOF and LOC, and check that close_all still closes channel 15. Any other literal 1..15 checks in the project still need a look.